Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long `QTest::newRow` rows and the `clientAcceptedBy` call in the listening tests. Others are broken early even though they would fit on one line, such as the `setsockopt` check in the reset test. The tests should be laid out exactly as the formatter would produce them. That way, running it leaves them untouched, and later real edits are not buried under whitespace churn. The tests must behave exactly as before.

The listening socket tests are correct but inconsistently laid out. In `shouldListenAgainOnTheSamePortWhenThePeerLeaves`, the `clientAcceptedBy` call with its IPv6/IPv4 ternary sits on one overlong line. In `shouldReportAPortInUse_data`, the two "held on 127.0.0.1" rows are too wide as well. The `setsockopt` call in `shouldTakeAResetAsThePeerLeaving` goes the other way: it splits `sizeof resetAtOnce` onto its own line when the argument list fits. This probably comes from hand edits made without running the formatter afterwards. The same drift shows up in the outgoing-socket, outgoing-lifecycle and accessibility tests.

Rather than nudging individual lines by hand, I want to run the formatter over these test files and accept its output. Hand fixes would drift again. Loosening the formatter configuration to fit the current code would make the style depend on whoever last touched a line. The formatter breaks long `newRow` chains before the first `<<` with a continuation indent, and it keeps short rows on one line. It aligns a wrapped `+` continuation under the start of the expression, as in `readAloud`, and indents a wrapped `||` four columns past the start of the expression. In the setsockopt check, the trailing `0` stays on its own line, since the whole `QCOMPARE` still does not fit. I accept all of these choices as they come rather than fighting them.

This is whitespace only. Every row name, column value, address and comparison must stay identical, and nothing gets added or removed. The edge case I need to watch is string literals. The formatter must not split or rejoin them, so the test row names, and therefore the reported test names, stay the same. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.